An answer script saved in GBK or Big5 is parsed without complaint today. Its bytes then reach a window as no character, and the failure looks like the window's fault. A stray control character such as a form feed also gets through. The parser should refuse both up front, naming the line (and the byte for bad encoding), so the user can fix the file.

Today ParseAnswerScript trims each line, skips blanks and comments, and refuses unknown answers and a leading byte-order mark. A line in GBK or Big5 goes through as written and only fails later, when the window gets bytes that decode to nothing. A vertical tab or form feed in an answer is not refused either. I check each raw line with FirstByteThatIsNoUtf8 before trimming, so the byte position counts from the line's real start. I report the line, the 1-based byte and its hex value, and suggest saving as UTF-8. For control characters I reuse the window-step parser's ControlCharacterIn rather than write a second check. That way answer lines and window steps refuse the same characters with the same wording, and the tab stays allowed.

The header comment needs to mention both refusals. In the tests, a GBK line inside a window block should report line 3, byte 15 (0xC4), and "box\fno" should name U+000C (form feed). Both belong in the first-bad-line case table, which also checks that nothing is kept.